The pipe catalogue is one object shared by the whole program, and it keeps a current material. Every calculation therefore depends on selecting its material right before its own look-ups. Two calculations running at the same time, for example on separate threads, can overwrite each other's selection and size pipes from the wrong material's table. Each calculation should use its own material selection, so that what one selects is never seen by another. Tests should stop relying on shared state between cases.

Today every Compute and every network test reaches for `SharedCatalogue()`, one process-wide `CPipeCatalogue`, and calls `SelectMaterial` on it. The selection lives in that single object, so concurrent calculations race on it. The old test `SharedCatalogueIsOneInstance` even asserted that a selection made through one reference shows up in another. I am making the catalogue a small value that each calculation holds: it keeps the material code, the name it was selected by, and a span into tables that are parsed once and never change. Copying it is cheap. I prefer this to putting a lock around the shared instance, because a lock would still let one caller's selection leak into the next caller's look-ups.

In these FM network tests, the change is that each test builds a local `CPipeCatalogue`, selects `kGas` and passes it to `fm::Network`. `AHigherNozzleNeedsMorePressureBelow` loops twice, and I construct a fresh catalogue inside the loop so neither iteration inherits the other's state. The Compute functions in the other modules, such as SPW, ZP, FM, SM, CO2, SWY and PS, get the same local catalogue. `SelectMaterial` becomes `[[nodiscard]]`, so the edge-case loop that selects unknown names on purpose now discards the result explicitly with a cast.

An edge case worth keeping in mind: a fresh catalogue given an unknown name now selects nothing. It returns false, and `CalcDiameterOf` leaves the caller's variable untouched. Before, an earlier selection elsewhere could silently stand in for it. The tests should pin down four things. Two catalogues keep different codes and give different diameters. A copy keeps its material after the original reselects. `MaterialName` reports the selected name. A fresh catalogue rejects an unknown name.